When a config file can't be read, the reader opens it a second time just to find out why. Between the two opens the file can change, so the logged reason may not match the real failure, and sometimes a generic "no text encoding detected" message appears instead. The log should give the reason from the one failed read, with the file's path.

Right now lf_readCfgLines calls gf_detectCharset(cfgPath). On Charset::none_found it calls gf_readRegularFileStart(cfgPath, 0) again only to get its problem text. If that text is empty, it logs "No text encoding detected". Otherwise it logs "Cannot read …: reason". gf_detectCharset already calls gf_readRegularFileStart internally, and per its header it returns none_found only when the file doesn't open or isn't a regular file. So the reason exists inside detection and is then thrown away. I'll let gf_detectCharset hand back that FileBytes::problem through an optional string out-parameter that defaults to nullptr, so other callers keep working unchanged.

The cfg reader then passes a string, always logs "! Cannot read {path}: {reason}", and no longer needs core/files.hpp. The empty-reason branch goes away, because none_found now always comes from a failed read that sets problem. That is worth a look in gf_readRegularFileStart to confirm. A test should put a pipe or a folder at the cfg path, check that the logged reason names it, and check that the highlighted and plain log paths both still fire.